When a workbook is staged for an exercise, a file larger than the spreadsheet will ever open still gets copied into the work folder, and the size error only appears later when it is opened. Oversized workbooks should be refused before anything is copied, with the same 1004 error and wording the spreadsheet gives when it opens such a file.

Today the size limit is checked only inside ReadWorkbookFileBytes. After confirming the path is a regular file, it calls file_size and raises 1004 through RaiseOpenError when the size exceeds kMaxWorkbookFileBytes. StageWorkbook in the client checks readability and then copies the file, so a huge workbook is copied in full before anyone objects. I'll move that check into its own function, RequireReadableSize, declared in the workbook file header. ReadWorkbookFileBytes will call it, and StageWorkbook will too, after the exercise lookup and before copy_file. That way both paths share one message and cannot drift apart. When file_size fails, the function does nothing and leaves the explanation to the read. The StageWorkbook comment needs to mention the new 1004 and its Microsoft source.

The test should fix the boundary exactly. A file of exactly kMaxWorkbookFileBytes passes, and one byte more raises 1004 with the text "is too large to open: it holds more than 256 MiB.", the same description DescriptionOf gives for that path. Sparse files made with resize_file keep the test cheap on disk.